The Windows file backend does not match what the project's formatter produces. Several statements run past the column limit: the CreateFileW and MoveFileExW calls, the directory check in OpenFailure, and the one-line SetFileLength. Short case labels and a nested ternary are also squeezed onto single lines. As a result, anyone who runs the formatter on this file, or on a change that touches it, gets unrelated whitespace churn mixed into real edits. The file should be brought to exactly the formatter's output, with no change in behaviour, so later diffs stay clean.

This file holds the Win32 side of the file layer. ShareModeOf maps Sharing to share-mode bits. OpenFailure turns ERROR_ACCESS_DENIED on a directory into kErrorIsDirectory. OpenShared calls CreateFileW. SeekFile picks a move method with a nested ternary. SetFileLength, FlushFile and RenameFile follow. The logic is fine. The trouble is layout: several lines are wider than the configured limit, and the switch in ShareModeOf puts each return on its case label's line. The formatter does not allow that under the current settings.

The cause is probably that these lines were written, or last reformatted, under a wider limit or a looser style, and nobody ran the formatter here afterwards. The sibling Windows sources and tests have the same symptoms: long CreateFileW and GetFinalPathNameByHandleW calls, wide initialiser rows in the sharing test table, and header includes out of the order the formatter wants. So I will treat this as a sweep across the affected files. I will not hand-tune this one file.

I want the formatter's output exactly, not my own idea of neat wrapping. Hand-wrapping would leave the file one run away from another churn diff. So the case labels get split, with each return on its own line. The nested ternary in SeekFile gets the formatter's aligned layout, with the colons lined up under the first condition. The long CreateFileW argument list breaks where the tool breaks it, after nullptr, with disposition and the rest continuing below. The one-line SetFileLength body moves onto its own lines. FlushFile stays on one line, because it fits, and I leave it that way instead of expanding it for symmetry. The directory condition in RenameFile also fits as it is and stays.

This has to be whitespace only, so I will be careful that no token moves across a semantic boundary. The main risk is the ternary. Its operator order and grouping must stay exactly FILE_BEGIN, then FILE_CURRENT, then FILE_END. In OpenFailure, the if and its return become two lines without braces. That is still a single-statement body, and the following return failure still runs when the condition is false. In ShareModeOf, the trailing return 0 after the switch stays where it is.

The other files in the sweep need the same treatment, driven by the formatter and not by hand. The header's Native and HandleOf inline functions get split. In the backend test, platform/os/file.h moves to the top as the main include. One TextStream condition gets joined back onto one line, because it now fits. Some of those files may carry unrelated edits of their own, and those should be reviewed on their own merits.

No new test is needed to pin this down. The existing Win32File tests, such as the sharing table in SharingIsTheSystemsOwn, already cover ShareModeOf, the open paths and renames. The same tests should keep passing unchanged. The real check is that a fresh formatter run over these files afterwards produces no further changes, and that the build succeeds on Windows.